When a row in the day overview is clicked with team capture enabled, the record's team group is supposed to become the active team. If writing that active team fails, nothing tells the user. For attendance records the error is caught and dropped without a word, and time entries say nothing about it either. The user then works on with a team that does not match the opened record and has no idea why. A failure should come up as a message saying the active team could not be taken from the record, with the reason. The record should still open as normal.

At present, UebersichtKlick handles the two record types differently. For a ZPZ row that opens (status below 3), with Teamerfassung and TeamPraesenzzeit on and TeamLight off, it calls TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPEZPZ inside a try whose catch ignores any std::exception. For a ZER row it goes through TeamAktiveLPEAusEintrag, which calls TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPE with no handling at all. The store call only answers whether the record has a group, so a failed write, such as a blocked delete on Moravel_TeamAktiveLPE, never reaches the user on either path.

My approach is to route both paths through TeamAktiveLPEAusEintrag with a flag that selects the attendance variant. Inside it, I hold a FailureWatch around the store call. If the watch reports a failure, I show a message through DialogService with the fixed text "Das aktive Team konnte nicht aus dem Eintrag übernommen werden: " followed by the reason. I could have put a catch around the ZER call and shown the message there, but that would repeat the same handling at two call sites. Relying on exceptions also probably misses failures that the store notes itself rather than throws. Watching noted failures fits how the store reports problems. The method does not return or abort, so the caller goes on to ZeigeBereich and TerminalTimerSchalten exactly as before. The record stays open, which is what the user expects after clicking it.

The conditions around the call stay as they are. ZPZ still needs Teamerfassung, TeamPraesenzzeit and not TeamLight. ZER still needs Teamerfassung and not TeamLight. The header declaration and its comment have to take the new parameter. The file also needs the DialogService and FailureNote includes.

A test should enable BER_TeamPraesenzzeit for the group and put a team into the list view. It should then add a trigger that aborts deletes on Moravel_TeamAktiveLPE with "gesperrt" and click both a running time entry and an attendance record. For each click it should check that exactly one message appears, with the exact text ending in "gesperrt". It should also check that the matching editor's MobileID equals the clicked record, which shows the record still opened.